When frames go missing on the way from the CAN interface to the viewer, nobody can tell where. Users need to see how many frames were delivered and how many were lost, whether by the library, by the interface itself, or in the kernel's network interface. Without that split, a gap in a trace cannot be explained.

The port abstraction in this header already lets a port report its bus bit rate and optional wake-up calls. It offers nothing about losses. The library cannot ask a port how many frames its buffers or failed reads threw away. It also cannot learn which kernel network interface the port reads from, so it cannot find that interface's drop counters. I add two virtual methods with neutral defaults. lostFrames returns 0 and kernelInterface returns an empty string, so ports that have nothing to report need no change. The CAN-bus port overrides both, keeping an atomic counter and the interface name.

lostFrames may be called from any thread, so the override has to be cheap and lock-free, which is why the port keeps an atomic counter. The session forwards both methods. The library reads kernel drops only when the interface name is non-empty, and it takes the baseline for the drop tally at open. Tests should pin down that a port with the defaults reports zero losses and no kernel reading. They should also check that kernel counts are relative to the value at open.